The full-screen end-to-end tests run the program against a set of small test panels written into the user's folder. The screens the build actually delivers are never exercised. A broken delivered panel, a wrong jump, or a procedure that misbehaves would all pass unnoticed. Several behaviours also have no coverage at all: jumping with "=n" from the command line or from a panel, a panel's PROC answering an unknown option with a message, and REXX programs writing output or asking with PULL while the screen is up. The tests should run the real delivered panels and cover those behaviours.

Today the Panels() helper builds a ScreenRun whose files list holds five invented panels. QVEDPRIM is a primary with options 1, 2 and X. QVED1, QVED2 and QVEDV are entry panels, and QVED2H is a help panel named by QVED2's )HELP line. The file comment says this was deliberate, so the goldens would not move when the shipped panels changed. The cost is that every golden pins down panels nobody uses. Nothing in the suite proves the delivered primary panel loads, that its PROC runs, or that the numbered jumps lead anywhere real.

Other work changes the picture. PanelDialog loses its own procedure runner and its output sink and hands start, redisplay, input and end to the pan_dialog functions. The full-screen setup gets a ScreenConsole that becomes the REXX terminal while the screen is up. The delivered panels are where INIT and PROC sections and REXX output actually happen, so this end-to-end file is the natural place to drive them. I make Panels() return a bare ScreenRun so the run falls back to the build's library. I keep the helper rather than inlining ScreenRun() at every test, because the existing tests already call it and tests that add files push onto run.files.

The delivered panels probably show a date and a time, which would make goldens flaky. The snapshot code in the test helper now rewrites dd/dd/dd to ##/##/## and a time with a space-or-digit leading hour to ##:##, alongside the existing # for the free-storage figure. One thing needs care: a delivered panel containing some other text that matches those patterns would also be masked. That is acceptable, but worth remembering when reading the goldens. All existing goldens have to be regenerated with QVED_REGENERATE=1, checked by eye, and committed. I say so in the header comment, because any later change to a delivered panel will have the same consequence.

I add three tests. The first is jumps: start with the argument "=2", take a snapshot, type "=4" and Enter, take another snapshot, then "=x" to leave. The test expects two snapshots and exit code 0, which pins both the command-line jump and the jump from inside a panel. The second is procedure messages: "q" on the primary panel should get an "Invalid option" message from the PROC, with the panel staying, and a bare Enter afterwards should clear it. That second check is a find for the text rather than a golden, so it stays true however the panel is laid out. It relies on the new kTakeInput and kShow paths, where a pending message is drawn and then dropped on the next interaction.

The third is REXX through the screen. HELLO.REX says two lines, and ASK.REX says a prompt, pulls a name and greets it. The key script runs each with "rexx …". The output page is a golden, and after Enter the primary panel must be back, checked by its title "Primary Option Panel" rather than a second golden. The question page and the answer page are goldens too. I expect five snapshots, which also pins the number of steps each program takes.

The program test for a terminal below 80 by 4 now expects QSM1501 instead of QSM0142 on standard error. That follows from the message numbering in the panel-dialog rework and needs no change here. I still need to check that the delivered library includes a help panel reachable from the panel HelpAndBack uses, since that test keeps running against the real panels.